The object tests cannot tell when an engine block is lost. LeakSanitizer stays silent because the memory layer keeps a registry of live blocks, so every forgotten block still looks reachable. Tests for object creation, disposal, clones, detail groups, vertex work, poly trees and out-of-memory paths should be able to check that every block they caused to be allocated is gone by the end.

Today the shared test header sets up memory and tables and turns fatal exits into FatalExit. It has no view of individual engine allocations. One detail test even claims in a comment that LeakSanitizer sees group members freed. It cannot, because the memory layer's registry of live blocks keeps every block reachable. The heap hook set through wre_MemorySetHeap is the one place every block passes through, so I record each header pointer in a set while a watcher is installed. Counting outstanding blocks inside the memory layer would be an alternative, but I prefer to leave it alone, and the hook already exists. The hook receives the block header. The caller's pointer sits 16 bytes after it, so the count uses wre_MemoryDispose on header+16 and counts the calls that return 0, meaning blocks that were still live. That also frees them so later tests start clean.

Left() must uninstall the hook first so the check itself records nothing. The destructor calls Left() only if the watch is still the active one, which avoids a second pass. The out-of-memory tests install their own limiting allocators, and those must go through WatchedAlloc or their blocks escape the count. Each watched test asserts Left() == 0 after a dispose, though one poly tree test goes on with node calls after its check.